When a query binds a value to a password column, that value still shows up in plain text in the SQL traces. On the IB/Firebird path it appears under the parameter list in sqlquery.txt. On the ADO path it is substituted into the traced statement text. Such values should be masked in both traces, while ordinary parameter values such as names stay readable for debugging.

Today both query classes trace their parameters. TQzIBQuery writes the statement, then a "//Parameters" line, then each value on its own line. TQzAdQuery substitutes the values into the SQL and traces the result. Neither path appears to ask whether a parameter sits next to a password column such as SIFRE. A value like "S3CRgizli" given to :S therefore lands verbatim in the trace. The literal masker MaskSqlSecrets only sees values written out in the text. A parameter needs the same positional judgement, made on the marker before its value is written out. That judgement covers :S = SIFRE, SIFRE = :S, :S AS SIFRE, HASH(:S) and INSERT column lists.

I prefer deciding per parameter from its position over blanket-masking all values, because the trace exists to show the other values, like 'Ankara'. Once decided, IB writes "****" in the parameter's slot. ADO substitutes '****' in place of the quoted value. This query-level test pins down a few things. The IB trace ends with "//Parameters\r\n****\r\nAnkara\r\n". The ADO trace contains "CAST('****' AS VARCHAR(20)) AS SIFRE FROM T WHERE AD = 'Ankara'". Neither contains "S3CR". The query still opens, and the field still returns the real value, so masking touches only the trace and not the bound value.